When two multi-line texts with different line counts are compared, the diff output should still line up the unchanged lines. Extra lines should show only as removals or additions, whichever side is longer, with no spurious entry from a trailing newline.

Today the only multi-line text case exercised in this test is "a\nb" against "a\nc": two lines each, one changed. That says nothing about inputs whose line counts differ. My guess is the current line handling pairs lines by index, which would misalign everything after an inserted or dropped line, or lose the tail of the longer side. What is wanted is a real alignment of common lines. With "a\nb\nc\nd\n" on the left and "a\nc\n" on the right, "c" must come out as an unchanged line between the removals of "b" and "d".

There are two edge cases. First, a trailing newline splits into an empty final piece, and that piece must produce no line of its own. Second, the longer side can be either one. I will pin both directions: the left longer under "==" and the right longer under "!=". The second case confirms that texts with line breaks are diffed line by line whatever the operator, unlike collections. The comment needs updating to say either side may be longer.